When saves to the stored data start failing, the host app is only told when the disk is full. If the store's disk becomes read-only or starts reporting input/output errors, saves fail silently as far as the host can tell. Whatever this launch stores then sits only in memory and is lost if the app ends. The host should get one clear line for each of these causes, once per streak of failures: what went wrong, where the store lives, and the system's own reason. After a save succeeds, the host should be told again the next time one fails.

Today `commitChanges` tries `m.save`. On success it clears `failing` and `diskFull` and records the current attachment count. On failure it logs "Failure to save context" once per streak through the `failing` flag. If `platform::isFullStoreError` matches and `diskFull` is not yet set, it sends the full-disk line to both `logDebugMode` and `logErrors`. After that comes the check for damage: if the file never took a save and the error counts as damage, the controller replaces the store. Every other failure gets only the once-per-streak error log, so the host cannot tell that pending data is at risk.

The cause is that one boolean tracks one cause. I want each cause the host can act on reported once per streak, and independently, so a full disk followed by an I/O error in the same streak still produces both lines. A small bitmask, `toldCauses`, does this cleanly. A successful save resets it to zero, just as it resets `diskFull` today. I considered adding a boolean per cause, but the bitmask keeps the reset in one place and scales if more causes come later.

For classification I lean on the platform predicates: `isFullStoreError` first, then `isWriteRefusedStoreError` (SQLITE_READONLY, or the read-only and no-access checks), then `isInputOutputStoreError`. That last one excludes the other two itself, and the order of my branches also keeps a failure from being claimed by two causes. The read-only and I/O lines name `CoreDataController::storePath()` and add `strerror(systemError)` when the system gave a reason. SQLite's own text for a refused write is just "disk I/O error", which says little. The full-disk line keeps its current text apart from a shared "kept in memory" tail. An unclassified failure still gets only the generic log.

Ordering matters. I move the host line after the damage check and return early when the store is replaced. A file that refuses its very first save is damaged and gets a fresh store. Telling the host its data is "kept in memory until a save gets through" would then be wrong, because the replacement handles it. This does mean a full-disk error that also counts as damage on a never-saved file would probably no longer produce the full-disk line. That is worth checking against how `isDamagedStoreError` treats ENOSPC.

Because the line now reads `error.systemError`, the error must not carry a stale errno from an earlier step. The error setter in the fault layer has to reset the whole `CoreDataError` before filling in a code and description. The fault injection also needs read-only-disk (EROFS, including on unlink) and input/output (EIO) refusals, so tests can produce these failures the way the system does.

Tests should run the same scenario for each passing cause: full disk, read-only disk, I/O error. While the cause holds, repeated saves fail and the host line appears exactly once. The read-only and I/O lines carry the store path and the system's reason; the full-disk line does not name the path. The changes stay pending and land once the cause clears. After one good save, a new failure reports the line again. A streak that moves from one cause to another reports each cause once.